The Windows process tests carry their own private helper that runs the test program in a given role, captures its output and waits for it to exit. Other Windows tests, such as the new single-instance checks that start the program twice, need the same helper. It should be shared from the test support code so every test file can use it, rather than copied.

Right now this test file defines a local `Run` struct and a `run_role` function in its anonymous namespace. The function spawns `executable_path()` with `kRoleVariable` set to the role, adds any extra environment variables, sends stdout and stderr to a file in a `TempDir`, polls `try_wait` every 10 ms for up to 20 s, then reads the file back. The "instance" and "instance-holder" roles that the support code now plays will want this same harness from another test file, and a second copy would drift from this one. So I am moving `Run` and `run_role` into the `ombrel::platform::test` support header and source, with the default arguments in the declaration. In this file a `using test::run_role;` is then enough, so existing calls like `run_role("exit7")` still compile unchanged.

The support header has to include `platform/process.h` for `ExitStatus`, plus `<utility>` and `<vector>`. The source file needs gtest for the `EXPECT_TRUE` checks. It also does not have the chrono literals, so I will write out `std::chrono::seconds(20)` and `milliseconds(10)`. The behavior must not change: a null status still means the child did not exit in time. The existing process tests serve as the check that the move is correct.